When a response body is read in small pieces, the body buffer keeps growing and gets reallocated and copied over and over. Large downloads waste time this way. Room for the body should be set aside up front when the final answer states its length. A huge or absurd stated length must not break a request.

Right now ReadBody starts with an empty Bytes and appends kReadSize chunks in a loop. The vector reallocates as it grows, and the Content-Length the server sent is never used. I want the inet layer to reserve capacity in the caller's vector from the final answer's Content-Length. It belongs in the inet layer because that layer already holds the parsed headers, as InetQueryRawHeaders shows. It returns false when no usable length exists. ReadBody calls it and ignores the result, because reserving only helps speed. Whether the body is read correctly must not depend on it.

The edge cases are what matter most. A server can claim 2000000000 bytes and send ten. A value like 99999999999999 can exceed what a vector can hold. The reserve must not throw or abort in either case, and it must not change what gets returned. So I probably cap the reserve and catch allocation failures. The hostile-server tests should pin both of these down. Each case should return exactly the bytes that arrived and the raw headers.